The send page of the main window does nothing yet. The "выдать" button does not play the formed _qq.wav, and the modulation filter's checkbox and its alfa spin box have no handlers. The sound should play on the default output, and tests need a way to catch it instead.

At present TForm1 has handlers for the parameter controls and for forming the file, and connectHandlers wires Button2, the parameter controls and Timer2. A comment there says CheckBox_ModFiltr and SpinEdit_Alfa get their handlers together with the modulation filter's controls, so they are still unwired, and Button_Out has no handler either. I am declaring SpinEdit_AlfaChange, CheckBox_ModFiltrClick and Button_OutClick, and a private setUpSendControls that connectHandlers will call. The bodies probably belong in their own source file, Unit1Send.cpp, and the old comment shrinks to mention only Timer1.

For playback I want the form to hold a SoundOutput behind a unique_ptr. It uses the default output unless setSoundOutput replaces it. I prefer this to calling WavPlayer directly, so a unit test can swap in a recorder and check that "выдать" plays _qq.wav. The end-to-end check goes through the TARVEL_TEST_SEND hook in main instead. That hook clicks "сформировать" and then "выдать", and with "quit" it exits with status 0 once the send returns. Because of that, playback must block until it ends and must give up quietly when the file is missing or bad, or when there is no output device.